The read-fault test that checks a worker thread's failed part read reports that thread's own errno is not reliable. It injects a fault into a byte of the last part, assuming the calling thread never reads that part. But the calling thread reads part 0 and then takes any parts still left, so it can end up reading the faulted part itself. The test should make sure a pool thread, not the caller, meets the fault, for 2, 3 and 4 parts.

Right now the test loops over 2, 3 and 4 parts and puts the fault at size - size / (2 * parts), in the last part. The comment says the calling thread does not read that part, but that is only sometimes true. The calling thread reads part 0 and then takes whatever parts are still unclaimed. If the pool is smaller than the part count, or its threads are slow to start, the caller can grab the last part and meet the fault. Then faultMetOnCaller is true and the test is no longer checking what its name says. The worker pool size also depends on whatever was set before, not on parts.

I plan two fixes. First, call setWorkerThreadCount(parts) for each part count, so there is a thread ready for every part. Second, delay the caller's first pread in __wrap_pread. I will add a holdCaller flag that failReadOf sets. When gettid() matches callerThread and holdCaller.exchange(false) returns true, the wrapper sleeps 50 ms, once, before its first read. During that pause the pool threads can take their parts. The exchange makes the hold fire only once per fault setup, so later reads by the caller are not slowed. The delay is timing-based, not a hard guarantee, but it is far longer than thread start-up should take. I will also drop the stale claim from the comment about the last part. The test should then pin down that the error comes from the worker's own errno and that faultMetOnCaller stays false.